Several conveniences fall short in small but visible ways. A scene with no lights should still pass its ambient colour to the model shader. A scene whose ambient is still the unlit default of full white looks flat once lights are added, so the first light should lower that default, while an ambient the user chose is kept. A picture written into a texture after it is created should reach the GPU at the first draw, once. Calling begin_render_texture again before its end should be refused and reported on stderr once, not every frame.

I am extending the CONVENIENCES tests so they pin down four behaviours. The scene code, the model-actor header and the application start-up change alongside. The scene header now mentions an `ambient_scene` beside `lighting_scene`, so the ambient colour becomes something the model program receives on its own. Today it is probably sent only as part of uploading lights. In the first-draw test I give `g_LightModel.ambient` a fake location of 77, set `app_scene->ambient[0]` to 0.5 and expect `glUniform3f(77, 0.5, 1, 1)` with no light in the scene. That also confirms the other channels keep their default of 1.

For lights, I want the first `add_light` to lower an ambient still at (1, 1, 1) to the new lit constant. Under full-white ambient nothing can look shaded. I could instead apply a lit ambient at render time whenever lights exist. That would make it impossible to keep an explicit (1, 1, 1) set after adding lights. Overwriting the ambient on every `add_light` is also wrong, because it discards a colour chosen beforehand. So the rule is "only when exactly the untouched default, only at that moment." In the test, after the six lights, `ambient[1]` equals the constant. A separate `SCENE chosen` with only `ambient[1]` set to 0.5 must come out unchanged after a point light: channel 0 stays 1.0 and channel 1 stays 0.5. That shows one changed channel is enough to count as a chosen colour. I free the returned light straight away, since only the ambient matters there.

For textures, the sprite test writes its 16 x 8 picture after `create_texture`, and the pixels must reach GL without an explicit update call. I clear the fake log before `render_scene` and count the lines starting with `glTexImage2D(3553, 0, 6408, 16, 8,`, which is a 2D RGBA upload at that size. Exactly one is required. A draw that uploads nothing would fail, and so would one that uploads twice, so the check fixes the count at the first draw.

For render textures, a `begin_render_texture` while one is already open should return false. It should not nest or rebind. A program that forgets the end will repeat this every frame, so the complaint must appear once and not flood stderr. I capture stderr across two extra begins and expect exactly `vexa: a render texture is already open; end it first` with a newline, printed a single time. The test then goes on to use the still-open texture for the scene's target pass, so the refused calls must leave that one open.

Elsewhere, `app_scene` now exists before the set-up callback as a `SCENE(false)` with a deferred target. These tests construct scenes directly, so that path needs a look mainly in the application tests, not here.